The RefTabBackdoor interface header is still in the old hand-written form, with slot numbers, a type-index helper and Word-typed call wrappers, while RefTab, CardTab and CardTabBackdoor have moved to typed, declarative slot descriptions. Importers of RefTabBackdoor still have to spell out packed slot metadata by hand. Bring it in line with the others so callers get typed tables and results, and document what the unlocked calls promise.

Today the header defines kSlots = 2, index constants kUnmonitoredFetch and kUnmonitoredPairs, a TypeIndex() built from a UnitTypeString stamped "RefTabBackdoor", and two inline wrappers that pass untyped Words through tavro::CallSlot. UnmonitoredFetch fills a RefTab::FetchResult through an out pointer, and UnmonitoredPairs returns a raw Word. Because nothing here describes the slot's shape, each importer must repeat it, as InstallationScopesImpl does with KR_ImportProcS and Packed(4, 8, kUnmonitoredPairs, 2). That duplicates knowledge and can drift from the slot itself. CardTabBackdoor is already described with tavro::Interface and tavro::ProcSlot, so I will do the same here rather than keep the wrappers and merely add typed arguments.

I will declare the interface with its name and two slots. UnmonitoredFetch becomes a ProcSlot taking a FetchResult out pointer, a RefTab::Ref and a key. Like CardTabBackdoor's fetch, it spells out index 0, 8 result bytes, 8 argument bytes and 2 parameters, because the out-pointer convention probably cannot be inferred from the signature. UnmonitoredPairs is index 1 and returns bool. The header comment should say that the caller must keep the table unchanged, and should state the enumeration order. Importers, starting with InstallationScopesImpl, move to Import and ImportProcs, and other users probably need the same update. A test should check that importing UnmonitoredPairs gives the same packed descriptor as the old hand-written form, and that UnmonitoredFetch returns found and value correctly.